Every caption of the help panel (headings, paragraphs, credits, link texts, button labels, picture tooltips) is written out in French directly in the panel's code, and the stage-button and computer-clock texts carry their own French fallbacks too. The language files already set these captions, so the same words exist in two places that can drift apart, and a missing translation shows whatever the code happens to say. The panel should take all of its words from the message catalogue alone, with the catalogue's French as the single fallback. The toolbar and pool panel need the same treatment.

Right now the panel's builders hard-code French. addHeading and addParagraph each take a text argument and pass it to makeControl, so addGroupHelp, addKnockoutHelp, addSavingHelp, addDisplayAndAbout and addTimeZoneChoice all carry long QStringLiteral paragraphs. The worked example's team names, the four credit lines, the "Retour" and "Garder mon pronostic" buttons, the contact, invitation and forum links, and the tooltips on the two pictures are all hard-coded as well. Separately, showMessageTexts calls messages.textOr with a French literal for the groups button, the knockout button and the computer-clock entry.

These controls already have object names and indexes, such as LabAideTitre, LabAide, ButEx, Label6 and Command2. The language files set their captions through those names when the window adopts the panel, so the French in the constructor is probably overwritten on every run. That makes it a second copy of text the catalogue already holds. The copies can disagree, and a translator reading the catalogue cannot tell which one the user will actually see. The textOr fallbacks are a third copy for the entries they cover.

The fix is to stop giving text at construction. addHeading and addParagraph lose their text parameter. makeControl is called without a caption for labels and buttons. addLink gets an empty QString for the links whose words come from the catalogue. The picture tooltips go too. I'll add a comment so nobody puts the strings back. In showMessageTexts I switch to messages.text. The message header is gaining a French text for each entry, described as what the program says while no language file has set it, so text() probably falls back to that. I need to confirm it does, because otherwise an unset entry would come out empty. I prefer this over keeping textOr with literals: one source of French, and each language is checked against it. The computerClock entry must still contain %1, because the time-zone id is filled in with arg().

The edge cases are mostly about timing and coverage. Between construction and adoption the labels are empty, so adoption has to happen before the panel is shown, and I should check the window's order. The author link keeps its own call and markAsFixed, so it is left alone. The address link was already empty and is written once the site's address is known, so nothing changes there. I need to check that the catalogue's lines really cover every control I strip, including the tooltips for Image5 and Image3, the ButEx team cells and the Label6 credits. Anything not covered would simply go blank.

The same cleanup goes elsewhere. ButtonBar drops its captions and tooltips for Sauve, Mise à jour, Aide, Stats, Pronostics, Historique, Calendrier and Quitter. The print button keeps its icon. PoolPart drops its title, button captions and ranking link text. The message enum gains the pool and server entries, and everyMessage grows from 144 to 153 to match. Those strings now have to come from the catalogue too. PoolPart probably needs to rebuild the ranking link's anchor markup when its text arrives.

For tests, I'd build the panel, adopt it with no language file, and assert three things. Every heading, paragraph, credit, link and button that the catalogue covers has non-empty text. The stage samples read "Phase de Groupes" and "Phase Finale". The combo's first item contains the system time-zone id in place of %1. A second run with a language file should show its texts instead of the French. A consistency check that each control the panel creates has a catalogue line would catch the blank-caption risk.